Today the geolocation database and the map data are read once at startup, and stay that way until the process exits. A site that drops in the weekly GeoLite2 update, or new map files, has to restart orbitrace-server. While it restarts, lookups fail. Operators want SIGHUP to make the server read both again while it keeps answering requests, with no lookup failing and no request waiting for the new data. A replacement file that is broken or truncated must be refused with a log line, and the data already in service must stay.

Right now TServiceData reads its data once, in Read(), either before serving or on its own thread. The TGeoService lives in a unique_ptr, FGeo, which is set once under FLock and only read after that. WaitForGeo() hands out a raw pointer, and Lookup() calls Handle() on that pointer with no lock held. That works only because the service never changes. If I swap FGeo while a lookup is running, the old service could be freed under that lookup. So the way the service is owned has to change before any reload can work.

I'll make FGeo a shared_ptr<const TGeoService>. WaitForGeo() will return a copy of it, so each request keeps its own reference for as long as it runs. A reload builds the new service next to the old one, outside FLock, and checks Available(). Only if that passes does it exchange the pointer under FLock and notify FGeoChanged. The old service is released when the last request holding it lets go, maybe right away. I could have used a reader/writer lock held for the whole of each lookup, but then a reload would wait on lookups and lookups would wait on the reload. The requirement is that no request waits for the new data, and swapping pointers gives that for free. A file that fails to open is only logged ("new geolocation database refused, the one in service stays"). FGeo is never touched in that case.

Reads have to be one at a time. A reload can arrive while the first read is still running on its thread, or before that thread has even started. So I'll add FReadLock and a flag, FFirstReadDone, and move the body of Read() into a new ReadFirst(). Read() takes the lock and calls ReadFirst() only if the flag is still unset. A reload that finds the flag unset just runs ReadFirst() itself and reports what it got. Either way both files get read exactly once. The stop token from FStop is passed into the reload too, so a destructor running at the same moment cuts the reload short.

For the maps I'm relying on TMapEndpoint::Reload(Stop, Reason) with three results: switched, unchanged, and refused. Each result gets its own log line. The refused line is skipped when the cause was a stop request. The real endpoint needs the same shared_ptr and lock treatment for its renderer. The stub build just reports a refusal. The header needs the TReloaded struct, the Reload() declaration, and the new private members.

The SIGHUP handler can't see each object, so I'll keep a process-wide registry behind its own mutex. Constructors add themselves and destructors remove themselves. ReloadAll() holds the registry lock for the whole pass, which means an instance can't be destroyed in the middle of its reload. The destructor calls StopLoading() first, so a running reload gives up early instead of making the destructor wait long. Each Reload() call is wrapped in a catch for std::exception, so a bad_alloc from one instance leaves its data in service and doesn't stop the others. I'm also adding GeoBuildEpoch() for the metrics. It returns -1 while there is no database and never waits.

The test that matters is a daemon-level one. Start with a database whose build date is set to last week, and keep several clients looking addresses up the whole time. Then replace the file with this week's build and send SIGHUP, and expect the "reload: geolocation now from … built 2023-11-21" line. Then replace it with a truncated copy, send SIGHUP, and expect the refusal line. Through all of it every lookup must succeed, there must be a fair number of answers, and SIGTERM must still end the process with exit code 0.